Today the upgrader writes the file to a device whatever version the device already runs. Users want two opt-in guards. One leaves a device alone when it already runs the file's version. The other refuses to downgrade a device that runs a newer version. Without either guard, a downgrade should still be pointed out in the log, so that repeat or mistaken runs do not reflash devices without a word.

In onStartUpgrade, once the device is found, describeFind is called and the code goes straight to storeWriteState Writing and runWritePhase. Nothing looks at the version the device answered with, so a device on the same or a newer version gets reflashed silently. I'll add a checkVersions step right after describeFind. It compares the found device's version with the file's three version digits and returns an outcome only when a guard applies. When the device is left alone, nothing is written and I close the output at once instead of holding it. I'll do this by clearing ready and setting it again only when there is no outcome, with a second if over ready, rather than nesting the whole write phase.

Edge cases: when the file's version characters are not all digits, the comparison can't be made. If a guard is on, that ends the run as NotStarted; if none is on, the run goes ahead as before. Without noDowngrade, a downgrade only logs a note. outcomeName needs the new Skipped and KeptNewer entries. A test should cover each guard case and check several things: the log line comes right after the found line, no StartWrite happens when the device is left alone, and only the Probe goes over the wire.